The multilevel estimator and the BER estimator each carry their own identical copy of the collection logic. That logic keeps samples directly or resamples them by the eye scope's rule. Any fix or change now has to be made twice and can drift apart. The collection behaviour should live in one place, and both estimators should behave exactly as they do today.

Today MultilevelEstimator::collect and BerEstimatorBlock::collect run the same steps. When kept() equals the samples per period (samples_per_symbol or samples_per_bit), each stores input->value directly, bounded by length. Otherwise each rebuilds a Resampler from words[1] and previous[0]. It calls resample_start on the first call (words[0] == 0) and resample_step after that, keeps a produced point if room remains, then writes the counter and previous value back. The only difference between the two is the period variable.

I'm moving this into one shared helper next to resample_start and resample_step. It takes the raw state (words pointer, previous by reference, buffer, length, step, period, kept, input) rather than the estimator objects, because the two structs are separate types, and the helper's header documents what the words slots mean. Each collect becomes a one-line call to it. A test should pin down both branches for each estimator. It should check that the write index in words[2] never runs past length, that the first-call path through resample_start is taken when words[0] is 0, and that the counter and previous value carry over correctly between calls.